When a connection is closed while its login (registration request) is still queued or awaiting a reply, that stale login stays alive. A later outcome for it, such as a time-out, can fail or disturb the next connect's login. A close should end its socket's login for good.

Right now close() clears the partly sent data and the retired packets. It leaves register requests, the packets whose callback is onRegisterReply, in sendQueue and in pending. A time-out pass that expires the old login then runs onRegisterReply, and that reaches the connection's new login after a reconnect. I'll add a dropLoginRequests helper and call it from close(). It pulls those packets out of both lists, takes the ones from sendQueue off queuedCount, and only after that releases their transaction ids and frees them. I release afterwards because a freed id may go straight to a waiting request, and that must not happen while I'm still walking the lists. Putting them into a temporary chain first keeps the iteration correct.

On the delivery side, Core::deliver should run the login callback directly under the lock it was matched or expired under. If it goes through the callback queue, the lock is dropped in between, a close can slip in, and the outcome of the closed socket revives the connection.

The test should disconnect and reconnect under one lock so that a single time-out pass meets both logins. It then waits for a timer that fires after that pass, answers the second registration, and checks that the connection ends up Registered with the client id, and that no ConnectFailed event occurs.